The sub-report summation dialog, and the tree pickers that share its helpers, decide whether a tree node is selected by checking whether its font is bold. Selection state then depends on how a node happens to be drawn. Any font or style change can make the code misread which institutions are chosen. Selection should be tracked on its own, with bold kept only as the visible cue. The dialog should also come out of construction fully populated, and any failure while it is being built should be caught and reported the same way as failures while it runs.

Today `TFMerge` reads the mark from the font. `toggleInstitution` checks `IsTreeNodeBold` to choose between `CheckMergeBranch` and `UncheckMergeBranch`. Those two walk the branch and add or remove leaf ids in `m_selection`, again based on boldness. The shared tree helpers set that state by flipping the font. So appearance is the only record of what is marked. Anything else that touches an item's font would silently change the selection that `summate` and the other dialogs act on. I am moving the mark into its own item data role. The setter still keeps the bold font in step, so users see the same thing. Callers, including this file, switch to `IsTreeNodeMarked`. The rest of `CheckMergeBranch` stays as it is: a leaf is added only if it is unmarked and not already in `m_selection`. `UncheckMergeBranch` likewise still removes only marked leaves.

The second issue is two-phase setup. `openSubReportSummation` builds the dialog and then calls `FormCreate` inside `winutil::guarded(&w, ...)`, so a dialog object can exist before its tree is filled. I am calling `FormCreate` at the end of the constructor instead, as the composition and rule dialogs now do with their own setup. Building the dialog can then fail, and that failure should be caught too, so the whole construction moves inside the guard. The dialog does not exist yet at that point, so the guard is anchored on `parent`. I still need to check that `guarded` copes with a null parent.

A test should mark a branch and confirm the leaf ids land in `m_selection` and leave again when it is unmarked. It should also show that a node made bold by other means does not count as marked, and that a freshly constructed dialog already has a populated tree.